The help window and its page widget live in the global namespace, unlike the rest of the zivor code. The page widget's header also shares its file name, hilfeseite.h, with the asset header that draws the page, which is easy to confuse. Both classes should belong to the project namespace and have distinct names, while learner tools and tests keep using frmzivorhilfe by its plain name.

Today frmzivorhilfe and its page widget Hilfeseite are declared at global scope. Hilfeseite has to qualify everything it takes from the project, such as zivor::hilfeseiteBreite, zivor::twipsProPixel and zivor::zeichneHilfeseite. Its header app/hilfeseite.h has the same base name as assets/hilfeseite.h, and the class name sits right next to zeichneHilfeseite. I am putting both classes into namespace zivor. I am renaming the widget to Hilfebild in app/hilfebild.h and the asset header to assets/hilfeseitenzeichnung.h, so each name says what the thing is: a picture widget versus the drawing code. Once the widget is inside the namespace, it no longer needs the zivor:: qualifiers.

Learner tools and the tests refer to frmzivorhilfe by its plain name, so I am adding a using declaration for it after the namespace rather than updating every caller. Hilfebild gets no such alias. Anything that looks up the page by type, like the tests' seite helper, must switch to findChild<zivor::Hilfebild *>. The object name "Image1" stays the same, so lookups by name keep working. Because the class now sits in a namespace, moc needs a clean rebuild, and the build files probably need the renamed sources; I still need to check that. The tests should confirm that the page is still found by type and name and that Top and wheel scrolling behave exactly as before.